Clean out dead helpers from the text and image utility code. The UTF-16-to-ANSI conversion, in both its Win32-backed and portable CP1252 forms, and a bitmap's stride accessor are no longer used. Keeping them means extra surface to maintain and keep consistent across platforms.

In the Win32 build, Utf16ToAnsi calls WideCharToMultiByte with CP_ACP. It first sizes the buffer and then fills it, and it returns an empty string on failure. The portable version maps ASCII and 0xA0–0xFF straight through. It looks up the CP1252 high range in kCp1252High and writes '?' for anything else. Nothing seems to convert in that direction any more, so both copies are dead weight. Only AnsiToUtf16 and the case helpers are still needed. The bitmap class's Stride() accessor is also unused, so it goes at the same time.

I am removing rather than marking deprecated, because the two platform variants already behave differently on unmappable characters and would have to be kept in step. I still need to delete the matching declarations in the shared header. I also need to grep for any remaining callers, tests included. kCp1252High probably stays, since AnsiToUtf16 likely still reads it. A clean build on both the Win32 and portable configurations is the real check here. Existing AnsiToUtf16 tests should keep passing unchanged.